The ddc tool's config commands (save, diff, load) and its report command are covered against local devices, but nothing checks them against a device reached over HART-IP with a device URI. I want an end-to-end test that points the tool at a served device. It should save one device's configuration, see a second device differ, unlock and load it, confirm the diff is then clean, and produce an HTML report. That way regressions in the networked path are caught, not just the local one.

Today the tests in this file exercise config diff and load through local state files and other device types, for example the test that checks a file of another device type loads nothing. None of them drives the tool through `--device` with a URI, so the HART-IP transport path through save, diff, load and report is unpinned. I plan to build on the `CountedDevice` helper from `counted_device.h`. I expect it wraps a simulated device (`sim`) behind a server and exposes `Uri()` plus a `counting.Change` hook for mutating state. I still need to check its exact interface before relying on it.

I use two served devices rather than one device and a file so that diff compares real remote state. The source gets `parOutputDamping` set to 20.0 so its saved configuration differs from a fresh target. A small lambda prepends `--device <uri>` to each `RunDdc` call, which keeps every invocation honest about going over the network. Before loading, the target needs `parOperationCode` written to `kUnlocked`. Load probably refuses a locked device, so the test should show that the write succeeds with `kDone` over HART-IP too.

The test should pin down several things. Save exits `kDone`. Diff against the untouched target exits `kDifferent`. Load then exits `kDone`, and a second diff exits `kDone`, meaning no differences remain. Report exits `kDone` and its output contains `</html>`, so a truncated report fails. Error and output text go into the failure messages for diagnosis, and the temp file is removed at the end.